When the project is built with QUARLEN_NO_THREADS, the threads code keeps a dummy writeInPool stub that always returns false and is never meant to run. It is dead code, and it can draw unused-function warnings. The no-threads build should carry no such stub, and a non-null pool there should be caught as a programming error.

Right now, with QUARLEN_NO_THREADS defined, the file defines an empty WriterPool, a startPool that returns nullptr, and a static writeInPool that just returns false. It exists only so that writeChunks compiles its `if (pool) return writeInPool(*pool, body);` line. In that build the pool is always null, so the stub never runs. Still, it is a static function that nothing useful calls, and some compilers probably warn about it.

I will delete the stub and put the pool dispatch in writeChunks under `#ifndef QUARLEN_NO_THREADS`. Then, before the serial loop, I will add `assert(!pool)`, which needs `<cassert>`. In threaded builds the assert still holds, because the early return has already dealt with any non-null pool. In the no-threads build it catches a caller that hands in a pointer from somewhere other than startPool. A test should build both ways and check that writeChunks with a null pool still cuts and formats through slot 0.